When the flasher talks to a board that runs a sketch printing nonstop instead of a bootloader, it never gets past the first unexpected answer. It keeps reading the stray output forever and hangs. It should give up after a bounded amount and report that the board is out of sync.

In Bootloader::exchange, when the first byte is not stk::INSYNC, the code keeps that byte and then drains the rest of the stray answer. It reads with a 20 ms timeout until a read does not return Line::Read::got. The idea is that a stray answer ends with a pause. A sketch that prints every few milliseconds never leaves a 20 ms gap, so the loop never ends and the flasher hangs. keep_stray already stops storing past 64 bytes, so memory is not the issue. Time is.

I will cap the drain with a constant of 256 bytes, about 22 ms at 115200 baud. That is still enough to show the user a few lines of what the sketch printed. I prefer a byte count to a wall-clock deadline because the loop can count bytes directly. The comment needs to say why the pause is not enough. The scripted test board should gain a sketch mode that prints every 5 ms and cuts off with Read::gone after a long time. The test should check that the flasher refuses, with and without DTR/RTS lines, rather than running until that cutoff.